The test-side helpers that open a framed TCP connection or an HTTP/HTTPS connection to our listeners are named as if they were generic network peers, and they live in a header named after "net test peers". It is not obvious from the name that they play the client role against the server under test. Rename them so the name says they are the client side, and give their header a matching name. Every test that uses them, including the end-to-end, TCP listener and HTTP listener tests, should keep building and behave exactly as before.

Today the end-to-end tests create a TFramedPeer for the TCP listener and a THttpPeer for the HTTP listener. Both are bounded-wait helpers that connect to 127.0.0.1 (or a given host for the framed one), send raw bytes and read frames or parsed replies back. Nothing about them is wrong functionally. The only issue is the name: "peer" does not say which end of the connection the test holds. As tests that stand up server-like fakes appear, that ambiguity will get worse. So I am making this a pure rename, to TFramedClientPeer and THttpClientPeer, and moving the header from NetTestPeers.h to ClientPeers.h, with the implementation file including the new header.

Because it is only a rename, I keep the signatures exactly as they are. That covers the port and host defaults, the tlsVersion and ciphers parameters, Send, ReadFrame, WaitClosed, Pending, Exchange and Handshake. I am not adding a type alias for the old names. A clean break lets the compiler find every remaining use, while an alias would let old names slowly creep back. The destructor and all out-of-line members in the implementation file need the new qualified names too.

Every call site has to follow. In this file that means the four construction sites in the end-to-end tests. Elsewhere it covers the TCP listener tests, the HTTP listener tests (including the Connect helper that returns a unique_ptr), the HTTPS setup tests, and any include of the old header, which probably also means a build-file entry for the moved sources. I still need to check for any remaining references to NetTestPeers.h. No new test is needed. The existing suites passing unchanged is the check, since behaviour must not move.